Every request/reply exchange on the TCP device allocates fresh buffers: a new request frame, a new reply buffer reserved to the maximum frame size, and a new hex string for the sent bytes. On a busy link this is avoidable allocation per exchange. The exchanges should reuse storage without changing behaviour.

Right now RunAttempt builds the request frame as a new TDataBuffer through BuildRequestFrame. It converts the frame to hex with BytesToHex, which returns a new string. CollectReply makes a local reply, reserves Limits::MaxFrameBytes for it, and returns it by value. So every attempt, retries included, pays for three allocations. I keep a Frame member and a Reply member on TTCPDevice. The frame is built into Frame, and SentHex is assigned in place, so the vector and the string keep their capacity between requests. CollectReply clears Reply and returns a const reference to it. The reserve then costs nothing after the first exchange. The RS32 device gets the same Frame member and the same frame-building and hex changes. BytesToHex becomes a thin wrapper over the in-place hex routine.

Returning a reference means the reply is only valid until the next CollectReply call. RunAttempt has to copy whatever it passes on into status or data, and must not hold the reference across a retry. The clear() at the top of CollectReply matters. Without it, bytes from a cut or failed reply would leak into the next one. A test should run two exchanges in a row, the first with a truncated or bad-checksum reply, and check that the second is parsed cleanly. It should also check that SentHex matches exactly the new frame, not a longer old one.